In the large-text viewer, pressing Left or Right beside a character outside the basic plane, such as an emoji, moves the caret only half a character. It lands between the two UTF-16 halves, where it cannot sensibly be drawn or selected from. The caret should step over such characters whole. Also, the caret should appear and disappear as the view gains and loses focus, not linger or stay hidden until some other repaint happens.

Today keyPressEvent handles plain Left and Right by calling setPosition with caret_ - 1 or caret_ + 1. That counts QChar units in text_, so a surrogate pair takes two presses, and after the first the caret sits inside the pair. I could go through QTextBoundaryFinder and move by grapheme. But the Ctrl word jumps already walk text_ with isWordChar, and the only case that clearly breaks is the split pair, so a local check is enough. Moving left, I step back two when the character before the caret is a low surrogate and caret_ > 1. Moving right, I step forward two when the character at the caret is a high surrogate and caret_ + 1 < text_.size(). Those bounds keep a lone surrogate at either end of the text from sending the caret past it. The selection-collapse branches stay as they are.

Painting probably draws the caret only while the view has focus. Nothing forces a repaint when focus changes, so I override focusInEvent and focusOutEvent, which I also declare in the header. Each calls the QAbstractScrollArea base and then viewport()->update(). A randomized test should mix tabs, Cyrillic, empty lines and an emoji, then send random keys with modifiers and random clicks. After each step it checks that the selection stays within the text and that the status line shows the right line number.